A child's profile photo is stored under a name built only from the upload time, so anyone who guesses the time can fetch another family's photo from its public address. Uploaded photos should get a name that cannot be guessed, and the tests should pin this down.

Today the test that adds a child checks that the profile photo path ends in /avatars/child_ followed by the upload's milliseconds since epoch and .jpg. Because the public address is derived only from a timestamp, another family could reach a photo by trying times. The same timestamp-only naming probably applies to diary images and videos, board files and invoice objects, so those tests need the same update. I want to keep the time prefix, since it keeps names ordered and readable, and add a random part after it.

I will not pin an exact value. Instead the test will match child_<ms>_ then 32 lowercase hex characters, then .jpg at the end, using QRegularExpression, which needs its include. The test should still fetch the photo publicly and expect status 200, so the new name is reachable. For the board path helper, a second call with the same inputs should give a different name.